When a second copy of the game starts while one is already running, it calls the first copy to the front and quietly ends. It says nothing about why, and it does not clearly end with a failure code. Whoever launched it, whether a user, a script or a launcher, cannot tell what happened. The second copy should state on its error stream that another copy is running and exit with code 1. The first copy's log must stay untouched.

Today `WindowWin32::ClaimInstance` handles `kHeldByAnother` by asking the holder to restore its window with `AskHolderToRestore`. It then marks the application as already running and finishes. No message is logged, and the exit code is left at whatever the application's default is, probably success. The fix belongs on that path. I log a line with `QL_LOG` that names the lock path `instanceLockPath_` and says this copy ends, and I call `SetExitCode(1)` before `Finish()`. The claim runs before this copy touches any file the running copy uses. So the message cannot go to log.html. It should land only on the error stream, and I need to confirm that the logger writes there at this early point rather than opening the shared log. The header comment on `ClaimInstance` should also say that this case is logged and ends with a failure code.

For tests, the in-process single-instance test should check that `GetExitCode()` is 1, alongside its existing check that log.html still reads "first copy's log". An end-to-end program test should start a first copy and wait until its log.html exists. It then starts a second copy with stderr redirected to a file. It checks that the second copy exits with 1 and that the error file contains "Another copy of the program is running". Finally it stops the first copy and checks that it exits with 0 and that its log never mentions "Another copy".